Loading an HDF5 materials store follows whatever the file's headers say. If a dataset's header says its data is kept in external files, HDF5 reads some other path on the machine, for example /etc/hostname. The loader should refuse such datasets. The load should fail with a message naming the dataset and saying that data kept in external files is not read, and no materials should come back. Writing and loading should also leave no HDF5 files, groups, datasets, types or attributes open, including when a load fails.

The store loader probably reads tables after checking only their extents. Nothing asks whether a dataset's storage points outside the container. A crafted file can therefore make the library read an arbitrary local file as if it were a property table. The check belongs where extents are already validated, in checked_extents, because that is the point every dataset read passes through. Storage layout is known there from the dataset creation properties. A dataset with an external file list should raise a DataSpaceIException whose message begins with the dataset path and says "data kept in external files". That message should reach stderr with kFailed. The materials vector should stay empty, not partly filled.

A second concern is handle leaks. The writer now goes through identifiers rather than one C++ wrapper per dataset, and transfer property lists are shared within an operation. A leak would only show as a growing count of open objects. A failing load is the likeliest place for one, because an exception thrown mid-read may skip cleanup.

I'll add two tests. The first writes two materials, loads them all, then loads one by name, and checks that H5Fget_obj_count over all files and types is unchanged. It then loads wrong_type.h5 and the external-data file while capturing stderr, and checks that the count is still unchanged. The count includes predefined types, which is fine because that number is constant. The second test loads hostile/external_dep_data.h5. It asserts kFailed, an empty materials vector, and the text "dep_data: data kept in external files is not read". The fixture's dataset points at /etc/hostname. The test never depends on that file's contents, since the refusal happens before any read.